When the program is ended by a signal (the desktop logging out) while the window's close is still writing settings to a slow share, the close's postponements keep it alive for as long as the write goes on, instead of ending soon after the signal. A signal that arrives after the window has closed is not treated as a new, shorter deadline either. The safety net's reasons for ending are in English and say nothing about what happened to the settings being written. The user needs a prompt end on a signal, and a message in Chinese that says whether the setting was saved.

Today `SafetyNet` blocks on the first byte from `GracePipe`. A zero byte means `Arm`; any other byte is the signal number. It then sets one deadline of `QuitGraceMs` from that moment, sleeps until it, and pushes the deadline forward whenever `PostponedUntil` lies beyond it. After that first read it never looks at the pipe again. So a signal that arrives during `Arm`'s grace is only written into the pipe. The net still runs on the close's deadline, and `Postpone` can stretch that deadline for as long as the closing work keeps calling it. A signalled program therefore lives exactly as long as a hung or slow settings write, which is the behaviour I want to stop.

The net is the thread that takes the signals, so it is the right place to tell the two graces apart rather than the handler. I will keep two deadlines. `armed` is fixed at `QuitGraceMs` from the first byte and may be extended by `PostponedUntil`. `signalled` is `SignalGraceMs` from the signal and nothing extends it. While no signal has come, the end is the later of `armed` and the postponement. Once a signal is seen, the end is `signalled` alone. Instead of `sleep_until`, I will `poll` the pipe with a timeout of the time left, rounded up with `ceil` so it cannot spin at zero, and capped at 1000 ms so a new `PostponedUntil` is picked up. When poll returns a non-zero byte and no signal was seen before, that byte becomes the signal and its own grace starts from now. I considered making `Postpone` ignore a signalled state, but the net already owns the timing and the pipe, so one loop is simpler.

Edge cases. A zero byte after a signal is ignored, and so is a second non-zero byte. That is harmless, because `Noted` already ends the program at once on a second signal. If the first byte is a signal, `signal` is set from the start and postponements never apply. The exit code stays `128 + signal` for a signal and 1 for a close. Reading `now` at the top of each pass keeps the break condition exact at the deadline.

The reason text becomes Chinese, one sentence for each case, each giving its own grace in seconds. The old explanation that blamed a mount that does not answer goes, since that was a guess about whatever held the program. I also want the close's own account of its settings write appended after "：". `SetLastWords` stores a `std::function<std::string()>` under a mutex. The net copies it under the lock and calls it outside the lock, so a setter racing the end cannot deadlock with it. It appends the words only when they are non-empty. The callback runs on the net thread just before `EndAtOnce`, so the close side should probably keep it cheap and free of any wait on the share; that still needs a look. The second-signal message in `Noted` becomes Chinese too.

Beyond this file, the header needs `SetLastWords` and `SignalGraceMs`. Startup wires `Form1->OnClosingWords` to `SetLastWords`. The form's close has to supply words that truthfully say whether the setting landed.

The tests should pin down the Chinese reasons, including the appended words from a callback that returns "最后的话". They should confirm that a signal ends the program within its 2 s grace. They also need a case where the window is armed and a thread keeps calling `Postpone` every 100 ms, then SIGTERM arrives and the program must still end with `128 + SIGTERM` and the signal reason. On the program side, the settings write on a failing share should end by itself and say "没有保存" only when the file really kept the old value.